Several test files each define their own helper that reads a whole file into a string for byte-for-byte comparison of written output. The copies are identical, and each one pulls in its own stream headers. The tests should share one file-reading helper so every comparison reads files the same way and a later fix only has to be made once. Test behaviour should stay the same.

In this async feature writer test, a local ReadFile opens a std::filesystem::path in binary mode, streams its rdbuf into a stringstream and returns the string. The CoordinateTextsGiveTheFileTheirPointsGive test uses it to check that the .mif and .mid files written from coordinate texts match the ones written from points. It also checks that the text MIF contains "437100.25 115000.125". Another test file has its own ReadAll doing exactly the same thing. I will drop the local copy here, include the shared test_support.h, and call test::ReadFile. That helper takes a string path, so each path is passed as (dir / "x.mif").string(). The <fstream> and <sstream> includes are then unused here and can go, but <filesystem> stays because dir is still a path.

In the other test I keep ReadAll as a one-line wrapper around test::ReadFile(File.string()). Its callers take an fs::path, so this leaves them untouched. I still need to confirm that test::ReadFile reads in binary mode, because byte equality of MIF/MID output, line endings included, is what these tests pin down. The assertions stay the same: equal texts for both file pairs, and the coordinate text present in the MIF. The change passes if the suite passes unchanged.